The helper modules under duvra/jobs and velkor/io still carry prefixed names such as mDuvraSpecific, mWindowsRoutines, modErrorHandling, modNumberText, modArrayToTabFile and modMapFileParsing. Their namespaces carry the same names, and the main window class is called frmMain. These prefixes say nothing about what each module does, and "WindowsRoutines" is misleading because the code is portable. I want each module's header and namespace renamed to describe its purpose, with every caller updated. Behaviour must stay exactly the same. The goal is a code base that is easier to read and navigate.

The conversion job reaches its helpers through old prefixed names. It formats origins with mDuvraSpecific::FormatOrigin and then swaps spaces for commas. It checks whether the target exists with mWindowsRoutines::FileExists. It formats rotation degrees with modNumberText::FormatNumber and reads link numbers with velkor::modMapFileParsing::LinkNameNumber. Messages go through a msg alias bound to modErrorHandling. None of these names says what the module holds. The real cause is the naming scheme, not any fault in the logic, so the fix is a rename across the whole project.

I am renaming by purpose. mDuvraSpecific becomes ProjectFormat with namespace projectformat, because it parses and formats project data. mWindowsRoutines becomes SystemRoutines with namespace osroutines. modErrorHandling becomes ProgramMessages with namespace messages. modNumberText becomes NumberText with namespace numbertext, and modGlobal becomes TextRoutines with namespace strings. On the velkor side, modMapFileParsing becomes MapTextRules with namespace maptext. In this file the header modArrayToTabFile becomes SubstitutionListFile. I considered adding compatibility aliases for the old namespaces or forwarding headers at the old paths. I am not doing that, because it would leave both names alive and the old ones would keep spreading. A clean break lets the compiler point out every caller I miss. Keeping `namespace msg = messages;` as a local alias means the many msg:: calls in this file stay untouched, which keeps the edit small.

Other places need the same edits. The main window file moves from frmMain to MainWindow, including its object name string, and that file swaps its includes and uses textencoding::ToQString. The ProjectFormat implementation itself has to call numbertext, strings and osroutines. The command-line project commands call projectformat::HasProjectHeader and FormatOrigin. Build files and any other includes of the old headers probably need updating too, and I still need to check for these. One edge case is the QStringLiteral object name: anything that looks up "frmMain" by name, such as settings or tests, probably needs a look.

Tests should pin down that nothing changes in behaviour. OriginText should still produce comma-separated numbers, and the rotation message text should still be built the same way. HighestLinkNumber should return the same value for the same entities. The overwrite prompt should still appear only when the target file exists. Beyond that, a full build with no leftover references to the old names is the main check.